The browse window fails badly when a command goes wrong. If a menu or tool bar action such as add, edit, delete, search or record navigation throws, the error escapes the handler and the window can end up unusable. A refused new or edited record leaves the window in edit state. A lookup key on a read-only control leaks a silent abort instead of just ending. Viewing a document does nothing when the server returns only the document id. Each failure should end cleanly, showing its text unless it is a silent abort, and opening a checked-out document should be testable without starting the desktop viewer.

Right now the menu and tool bar handlers in TfrmBase call straight into AddRecord, QueryRecords, EditRecord, DeleteRecord, ViewDocument, the navigation calls on cdsMain, and kvSearchDialog1->Execute. Nothing catches what they throw, so a refusal from the data layer or a plat::EAbort unwinds into the Qt event dispatch. That is not a safe place for an exception. Users should get what the platform's application object gives them at the end of an event: nothing for a silent abort, and the error text in a dialog for anything else, with the window still usable afterwards.

I don't want a try block in every handler, so I'll add a protected runCommand that takes a std::function. It catches plat::EAbort first and ignores it. It catches std::exception next and shows exceptionText through ConvMessageDlg as an mtError with a single OK. The order matters if EAbort probably derives from std::exception, which I still need to check. Each click handler wraps its call in a lambda. The guards stay outside: the BaseModule null check and the Bof check in miPriorClick. In miNextClick, both Next calls and the Eof re-check go inside one lambda, so a failed packet fetch on the second Next is reported once. Exceptions that are not std::exception still escape, as they do now.

The record state needs its own fix. AddRecord sets EditState to 2 before Append, and EditRecord sets it to 1 before Edit. If Append or Edit throws, the window is left claiming an insert or edit that the dataset never entered. I'll catch around those calls, reset with SetEditState(0), and rethrow. The caller still sees the failure, and from the menu runCommand reports it. Calling SetEditState twice around the call was already the pattern, so only the failure path changes.

Lookup keys raise EAbort when the control is read-only. The key path through TfrmRadical::FormKeyDown gets a catch that sets Key to 0 and returns before the Escape handling. Lookup edits also post their keys as messages, which arrive through MessageReceived. So I'll override it in TfrmBase to call the TfrmRadical version and swallow EAbort only, which needs the declaration in the header. Other exceptions still propagate.

In ViewDocument, the test document.size() < 2 rejects an answer that has only the document id. The second element is passed to CheckOut, so I'll require only a non-empty list with a non-empty first entry, and pass document.value(1), which yields a default-constructed variant when it is absent. Opening the checked-out file calls QDesktopServices directly, which a test cannot intercept. I'll make it a public replaceable std::function member, set in the constructor to the desktop open call, and guard against it being cleared. The header then needs <functional>. The QCloseEvent include looks unused here, which still needs a check, and I'll drop it.

Tests should cover these cases. A throwing Append or Edit leaves EditState at 0 and still propagates. A menu click whose command throws a plain exception shows exactly one error dialog, and one that throws EAbort shows none. FormKeyDown on a read-only lookup ends with Key 0 and raises nothing. A ViewDocument answer holding only the id reaches CheckOut, and the replaced open hook receives the first output path.